When a ZIP archive in a package has members deflated by another program, such as Info-ZIP, the delta between versions can't look inside it. Those members travel as whole bytes, so updates stay large. The packer should be able to ship such archives re-deflated by its own zlib. It should use the same convention when reading previous versions, so that later deltas shrink.

Today Pack resolves the payloads and, if delta_from is set, calls MakeDeltas, whose returned note becomes the message. MakeDeltas reads the old and new files and tries ZipDeltaPayload. For archive members that another deflater made, all it can do is note that they "travel as their bytes". The real fix is upstream: the shipped archive itself should contain members this zlib can re-make. So when options.redeflate_zips is set, Pack first runs RedeflateZips over desc. That rewrites the archives into files kept alive in `made` inside the output folder, and it returns its own note.

MakeDeltas then has to agree. The installed old version is whatever was shipped, so DeltaOptions carries redeflate_zips, and the old archive is re-deflated the same way before diffing. Both steps produce a note, so I join them with "; " only when both are non-empty. The order matters: redeflating before the deltas means the deltas see the new archive as it will ship, and compression comes after both. A test should check a few things. Redeflated Info-ZIP archives, including ZIP64 and data-descriptor ones, should still unzip to the same members. An archive that zlib already made should be left alone. The delta between two redeflated versions should rebuild byte-for-byte and be small.